When pxab logs on to a profile whose directory server is slow or unresponsive, the command shows nothing until the logon ends, and the user cannot tell whether it is working or hung. On a terminal, pxab should write a line to standard error that says what it is doing, for example "pxab list: logging on to the profile 'slow': ". The line should be erased before any table or message box text appears. When standard error is not a terminal, nothing extra should be written, so scripts and captured output stay clean.

At present ClientSession::Open sets up DirectoryMessages so the provider's offline question gets answered. It then calls MAPILogonEx and OpenAddressBook with nothing printed before them. If the LDAP server stalls, the user faces a silent terminal. I plan a small progress object, LogonProgress. It takes a label that depends on fromCache: either "reading the cache file of the profile '%s'" or "logging on to the profile '%s'", translated and prefixed with "pxab <command>: ". It is stopped on the failure path, after OpenAddressBook, and through a new beforeShow hook on DirectoryMessages, so the line goes before any message box text is written. Rubbing it out with "\r\033[K" keeps the terminal tidy.

The line should also show how far the snapshot has got. So the LDAP layer gets a process-wide counter, PxLdapEntriesReceived, which ldap_result bumps for each LDAP_RES_SEARCH_ENTRY it returns. The progress object can read that counter from another thread while the search runs. Making ldap_result count is simpler than threading a callback through the provider, and one counter is enough for a single logon at a time.

The edge cases are these. If standard error is not a terminal, nothing may be printed at all, no matter how long the logon takes. A logon that fails must still clear the line before the error. A message box raised during logon must stop the line first, or the two outputs would tangle.

The test has to fake a slow logon and a terminal. I send SIGSTOP to the test's slapd, which I find with pgrep on its folder, so the logon stays held for as long as the test needs. I run pxab under script(1) so it gets a pty, and I skip the test if script is missing. The test waits, polling for up to 1200 × 100 ms, until the screen file holds "pxab list: logging on to the profile 'slow': ". It then resumes slapd and checks three things: the exit is 0, the last "\r\033[K" comes before the "Name\tE-mail" header, and the data row appears. To cover the no-terminal case, it stops slapd again, resumes it from a thread after 2.5 seconds, runs the normal Run, and expects err to be empty. The test must always SIGCONT slapd, even when an assertion fails, so the server is not left stopped. That is why kill(SIGCONT) runs before ASSERT_TRUE(shown). The new includes are csignal and thread.